The template engine's printf does not reliably produce what the reference implementation prints. Explicit argument indexes, `*` width and precision, `%T`, `%#v`, `%+v`, hex floats, `%U`, `%q` flags, and the `%!verb(...)` error markers (BADINDEX, BADWIDTH, BADPREC, MISSING) are the areas most likely to differ. The literal `nil` should also work as an ordinary operand in not/and/or/eq/ne, the escapers and print.

Field access on a nil value, including a nil range element, must fail with the reference error text. Templates written against the reference should render identically here, byte for byte.

The test file has a `Vars()` fixture with values such as `Neg`, `Nil`, `Nested` and an `Add` function. `ExactErrorTexts` iterates `ErrorCase` rows, each a template text and an expected string. It parses each row, executes it and compares the error message exactly. That pattern already pins error texts well. There is no matching table for successful output, so printf formatting and nil handling are probably only spot-checked. A verb-level mismatch against the reference could go unnoticed.

The gaps I expect are in the formatter and the evaluator, not the tests. The printf path has to implement the reference's full verb and flag grammar. That covers `%[n]` indexing that also moves the implicit argument cursor, `*` reading width or precision from an int argument, and a negative width meaning left-justify. A negative precision produces `%!(BADPREC)`. Hex-float output has to respect `%.Nx` rounding, the `#` flag and `0` padding. `%T` and `%#v` must report the reference's type names, such as `[]interface {}`, `map[string]interface {}`, `test.Inner` and `<nil>`.

On the evaluation side, a bare `nil` has to be an argument to builtins like `not`, `and`, `or`, `eq`, `html`, `js` and `urlquery`, which escape it as `<no value>`. A trailing empty pipe stage like `{{.AccountId | }}` has to be accepted, and `1e-400` has to underflow to 0. I will fix the printf, evaluator and parser code, which still needs a look to see exactly which of these cases currently fail.

For the tests I reuse `ErrorCase` rather than add a new struct, since its two fields are exactly input and expected text. The name reads a little oddly for success cases, but a second identical struct is worse. I add a small helper, `ExpectOutputs`, that parses under the name "t", asserts both parse and execute succeed, and compares output exactly. Each printf and nil table can then stay a flat list of reference outputs.

The edge cases I want pinned are the error-marker formats. Padding applies inside the marker, as in `[%!d(float64=    1)]`. Bad verbs recurse into struct, list and map elements, as in `{%!d(string=leaf)}`. Unused index arguments do not trigger extra-argument noise: `%[2]d %[1]d` with three args prints `2 1`. `%c` and `%q` of -1 give the replacement character, while `%U` prints U+FFFFFFFFFFFFFFFF. Other pinned cases are `%#g` trailing zeros, `%#.0f` keeping the dot, and flag combinations like `%-+ #0d`. For nil fields, `.Map.c.X` and `(.Nil).X` yield `<no value>`, but `.Nil.X` is an error.

That last distinction needs its own test: fields of a nil value must error with "nil pointer evaluating interface {}.X", with the exact position. The position is t:1:6 for `{{.Nil.X}}` and t:1:32 for the range case. The range case needs a list holding a nil element, so I add `WithNil`, a one-element list containing `Value()`, to `Vars()`. The test binds it with `range $i, $e` and accesses `$e.X`. These rows use the same parse-then-expect-failure loop as `ExactErrorTexts`, with the template named "t" so the names in the messages match.